Every frame inside one of our views can call the native message handler directly, and the native side cannot tell which messages came from our own bridge script in the top frame. We want the bridge to accept only messages that the top frame's bridge script sent. It should refuse messages that other frames post by hand. Page code that runs later, such as replacement JSON, String, Promise or btoa functions or toJSON and getter hooks in arguments, should never see a message on its way out. Commands can do real work on the host, so the origin of each message matters.

Today the shim defines window.__pw_ipc once per document. Its only guard is whether that property already exists. invoke builds a plain object holding cmd and either args or base64 bytes, then serialises it with the global JSON.stringify and sends it through handler.postMessage. It chains the reply with .then and parses it with the global JSON.parse. Nothing in the message says who sent it. Any frame that can reach webkit.messageHandlers.pw_ipc can post text in the same format, and the native side accepts it. The shim also looks up String, btoa, Promise and JSON when invoke is called, not when the shim starts. A page that replaces them sees every message.

My approach is a per-view secret that only the shim knows. The native side generates it when it creates the view: 256 bits from getrandom, written as hex. It puts the secret into the shim text in place of a placeholder, and page_shim(token) performs that substitution. read_page_message then picks up an optional "token" string, and on_message compares it with token_matches against the binding's stored token, refusing on mismatch. I considered relying on the top-frame-only injection alone. That does not help, because the handler is reachable from every frame. Checking the sender's origin would not separate our shim from any other script in the same frame.

On the page side, the shim also bails out unless window.top === window. It captures stringify, parse, btoa, fromCharCode, ArrayBuffer.isView, ArrayBuffer, Uint8Array, Promise, Promise.prototype.then and String at injection time, before any page script runs. The message text is built by string concatenation, and each piece is stringified on its own. That way a toJSON or getter inside args runs while no object holding the token exists. The reply is chained with then.call so a replaced Promise.prototype.then is not used. Str(cmd) may still call page code, but the token is not reachable at that point.

There are edge cases. The token sits inside a single-quoted JS literal, so it must contain no quote, backslash or newline, and hex meets that. The placeholder appears exactly once in kPageShim. If it were missing, find would return npos and replace would throw, so a test should confirm it is present. token_matches returns false for an empty secret and for any length mismatch. Otherwise it XORs every byte so the time taken does not depend on where the strings differ. A message with no token gets an empty string and fails. If getrandom cannot deliver, the process aborts rather than running a bridge without a secret. Refusals should be logged, but only a limited number per view. The other shell backend that builds views probably needs the same token wiring, which still needs a look.

Tests should cover the following. page_shim leaves no placeholder and contains the token. read_page_message extracts the token, and gives an empty token when the field is absent or not a string. token_matches rejects an empty secret, a different length, and a single differing byte, and accepts an exact match.